The robot ringer only keeps time by the interval rule, striking at a pace taken from the speed setting. Over a slow, jittery network this pulls it away from how the band is actually ringing. I want a band-following rhythm, chosen with `--rhythm band`, in which the robot follows the band's pace. I also want the program to report on stderr how well its own bells struck, compared with the band.

At present the slow-network integration test runs once, with latency "15:5", and checks two things: that the rows match touch("ppppp"), and that the server's final log summarises Tolvane's striking on bells 5,6. The program side prints no summary of its own, and the robot has only the interval-rule rhythm. A band-following rhythm is mainly useful under laggy conditions, so I want this same end-to-end scenario to exercise it too. I make the test data-driven. The "interval" row keeps the existing latency and passes no extra arguments. The "band" row uses the harsher "60:10" latency and adds "--rhythm band". The 60000 ms deadline stays the same for both rows.

For both rhythms, the program should now write a line to stderr. The line gives a mean and sd for its own bells 5,6 with a blow count, then a band sd with a count. I pin it with a regex rather than exact numbers, because timing under simulated latency varies. The regex fixes the format: a sign on the mean, one decimal place, and the "tolvane: striking:" prefix. The error text is passed as the failure message to make diagnosis easier.

Elsewhere, the band rhythm gets unit tests. One checks that the robot follows the band's gap instead of the speed setting. Another checks when a ringer counts as holding up: at steadyIdeal + 150'000 but not at + 100'000. A third checks that the handstroke gap can be set under the interval rule. The option parsing and the stderr reporting still need wiring in the program.